Several unit-test files each keep their own copy of the golden-file check, and they drift apart. One copy never reports a missing file. One labels failures only by name. One test in another suite reaches the unit golden directory through a relative path. I want one shared helper for unit-test golden files, next to the existing end-to-end one, so every suite compares and rewrites these files the same way.

The shared test harness already has expect_golden, which builds a path under GOLDEN_DIR. It rewrites the file when KESTROVA_WRITE_GOLDEN is "1". Otherwise it asserts that the file opened and compares the bytes. The guest-files, substrate-scripts and crystal-script tests each reimplement this against their own GOLDEN_DIR. One end-to-end test has a golden_unit reader that climbs "../../unit/golden/" from the e2e directory. These copies differ: all three skip the missing-file assertion, and one has no failure label at all. I will move the body of expect_golden into a helper that takes a whole path, and have expect_golden wrap it. I will add a unit-golden variant and a plain reader, both rooted at a UNIT_GOLDEN_DIR define.

A full path in the failure message is more useful now, because the same file name can exist in either tree. The build probably has to define UNIT_GOLDEN_DIR for every target that links the harness, and that needs a look. The three unit test files have to include the harness and drop their local helpers. The e2e test then uses the reader in place of golden_unit. Re-running with the write flag should leave the golden files unchanged, which confirms the paths still resolve. A missing unit golden file should now fail loudly instead of comparing against an empty string.